The dashboard's bar charts show no numbers on the bars. To learn a station's yield on the home page, or how many units a failure mode counts for on the failures Pareto, you have to hover for the tooltip or look it up in the table under the chart. That is slow on a wall display that refreshes itself, and hover does nothing on a touch screen. Write each bar's value just above it: percentages as whole numbers with a "%", other units compactly, Pareto counts as integers. Skip bars too narrow to hold a label, since the table still lists every value.

Today BarChart draws one rect per series per label. Each rect's only text is a title tooltip built from the label, the series name, Tick(v) and the unit. ParetoChart does the same, with a tooltip of label and count. Nothing is printed on the chart face, so a reader cannot see a bar's value without hovering. That is the gap.

I'll add one helper that both charts call right after building a rect. It takes the bar's x, width and top y plus the text, and returns a centred Text element placed a few pixels above the top. It returns nothing when the bar is narrower than a threshold, which I'm setting at 18. Bars narrower than that can't fit even "50%" in a 10-pixel font without colliding with their neighbours. The table behind the chart still has every value, so dropping the label there loses nothing. In BarChart the label goes inside the same group as the bars, so it sits inside the link anchor when there is one, and clicking the number follows the link like the bar does. The label gets class "bar-value" and a fixed dark fill so CSS can style it later if needed.

I could reuse Tick(v) for the label text, but Tick is written for axis ticks and its format may not be what a bar wants. Num is also wrong here, since it is for coordinates. Instead I'll add a small Printf wrapper around snprintf. It uses "%.0f" when the unit is "%", because yields read better as whole percentages. For other units it uses "%.4g", which keeps the label short. The Pareto uses std::to_string on the integer count, which matches its tooltip.

On edge cases: values are clamped to 0..y_max for the bar height, but the label prints the raw v, so an out-of-range value still reads true. A zero-height bar gets drawn at 1 pixel, and its label sits just above the baseline, which is fine. A bar at y_max puts its label 3 pixels above the plot top. That should still land inside kTop's 16-pixel margin, though it's worth checking visually. The width test uses bar - 1 in BarChart and bar in ParetoChart, matching the width each one actually draws. The rect concatenation in BarChart needs reflowing to fit the appended call.

The dashboard test should pin the exact output. On "/", the station chart needs both fill="#222">50%</text> and fill="#222">0%</text>, which proves the whole-percent format for the known fixture yields. On "/failures", each Pareto bar is one unit, so the test expects fill="#222">1</text>. Chart counts per page don't change, since labels are text elements, not new charts.